Settings only come from the ini file next to the program. An installed client has no such file, so it should also read a per-user file and a system-wide file, with the user's overriding the system's section by section. Today its path loader, HTTP and crypto provider settings fall back to defaults.

Today ReadSettings passes SettingsFilePath(programFile) to three readers. It opens one IniFile for itself, and ReadHttpSettings and ReadCryptoProviders each build their own IniFile from that same path. Once settings are merged from several locations, a path no longer describes the source. Handing each reader a path would make it redo the lookup and the merge. Instead I build one merged IniFile in ReadSettings and pass that. So ReadCryptoProviders in this header gets an overload taking a const IniFile&, and the header now includes IniFile.h. The QString version stays as a thin wrapper that builds an IniFile from the path, so existing callers keep working. ReadHttpSettings gets the same treatment.

Several cases need tests. With no files at all, the defaults still apply, AvestLibrary "AvCryptMail.dll" among them. A system file alone is used. The user file replaces a system section whole, matching section names case-insensitively, so keys are not mixed within a section. A file beside the program, even an empty one, still wins over both.